Saving a PVR clip can lose evidence. When a clip of the same name already exists and the operator picks "replace", the old file is deleted before the new clip is cut. If the cut then fails or times out, or the save folder cannot be made, both clips are gone, and the operator is never told. The old clip should stay on disk until the new one has actually been produced. Every failure (folder not creatable, cut failed, new file not put in place) should raise the usual "not saved" warning, so nobody assumes the clip is there when it is not.

Right now savePVRClip builds the target path, checks the folder listing for an existing file of the same name, and on the "replace" answer removes that file at once. It then calls QDir().mkpath without checking the result and runs ffmpeg through runBounded with kCutTimeoutMs, writing straight to the final path. The ProcessResult is thrown away. So a missing ffmpeg, a timeout, a nonzero exit or an empty output all pass silently. The old clip was deleted before any of this, so the operator can end up with nothing.

The fix is to order things so nothing is destroyed until a good replacement exists. On "replace" I only remember the existing name in a std::optional<QString>. For the folder I switch to ensureSaveFolder from EvidenceFiles.h, which reports an error string, and on failure I call warnNotSaved with the path and that error. I could keep the old delete-first order and warn afterwards, but the clip would still be lost, so cutting first is the real fix. I point ffmpeg at a temporary path, path + ".part.mp4", which keeps the .mp4 ending so ffmpeg can still infer the container from the name. Then I inspect the result: not started, timed out, exitCode not 0, or a zero-size partial counts as a failure. In that case I remove the partial, warn, and leave the old clip alone. Only after a good cut do I remove the replaced file and then the target path itself, since the case-insensitive match may differ in spelling from path, before calling QFile::rename.

Edge cases: if the rename fails, the old clip has already been removed. So the partial must not be deleted, and the warning tells the operator where the clip was kept. The function still returns true on these failures, so the caller does not loop into tryAgain, which is kept for the msgFileExists default branch only. The created flag from ensureSaveFolder is collected but not used yet. Whether it matters, for example for cleaning up an empty folder, still needs a look.

Tests should cover these cases. When the cut fails, an existing clip survives and no .part.mp4 is left behind. When the cut succeeds, the file is replaced, including when the existing name differs only in case. An unwritable folder produces a warning and no ffmpeg run. I should also confirm that warnNotSaved accepts an empty second argument in the way I use it.